Choosing an output name means checking whether a name is already used in the target folder, and today each check re-reads the folder. A run that converts many files into a large folder reads the same listing over and over. The run should remember the names it has already placed. It should re-read the folder only when some other program has changed it, and a file that appears that way must still count as taken. Matching stays case-insensitive. Separately, tests that read block-definition members must follow the new read-only accessors.

Today the output-name logic finds a free name, such as `a~1.jws`, by asking whether each candidate already exists in the folder. The existing tests show, among other things, that names differing just in case count as taken: `A.JWS` next to `a.jws` leads to `A~1.jws`. Nothing in these tests remembers anything between calls, so I assume every candidate, for every source file in a run, goes back to the file system. For a batch run into a crowded folder that is repeated work. The results are also mostly predictable, because the files that keep appearing are the run's own outputs.

I want a small object that lives for one run. It answers "is this name taken" from a cached listing of the folder. It is told whenever the run places an output, so the new name enters the cache without a re-read. It re-reads the folder only when the folder's modification stamp says something other than the run touched it. I prefer this to caching the listing once per run, which would miss files another program drops in while the run is going. I also prefer it to dropping the listing and probing each candidate directly, which gives up the saving. Whether the later switch of the naming code over to this object happens here or elsewhere still needs a look.

The awkward edge is clock resolution. If the run writes a file and then something else writes one within the same stamp tick, a check based only on the stamp could miss the second change. The test therefore waits a short while, 50 milliseconds, before the foreign file appears. It does not claim to cover changes within the same tick. Case-insensitivity has to carry over to the cached set. After placing `a.jws`, asking about `A.jws` must say taken. A foreign `B.JWS` must make `b.jws` taken, and an untouched `c.jws` must stay free. The test pins exactly those four answers in that order, starting from an empty folder where `a.jws` is free.

Alongside this, block definitions no longer expose their member arrays as plain public vectors. Members now come in through `members.take`, `members.edit()` and `members.editOrder()`. Readers go through accessor calls such as `mLine()`, `mMoji()` and `mNo()`. The dimension's extended fields sit behind `ext()` and `editExt()`. The converter tests in this file still index the old fields, so they have to switch to the accessor calls. Where they used `.at(0)` they now index with `[0]`. In the JWK test the line count is asserted first. The string tests read the first text member without a size check, so an empty result would not fail cleanly. That is worth keeping in mind.

What the new test must hold: a fresh folder reports a name as free, and a placed name is taken under any case. A file written by someone else after a tick is noticed, and an unrelated name stays free. The converter tests should keep checking the same values they did before: version 420 output, the ANSI strings, the layer and group of the moved line, the four order entries, and the curve-group counter going on to 2 in the second file.